There is no way to restrict the 3D graph to part of the data. Users want to set a minimum and/or maximum per axis in data units, with either side left open. Points outside those limits should disappear: not drawn, not pickable, not labelled. Any edge or filled face that has a corner outside should vanish too. The axes should then span the chosen limits rather than the full data range. This matters for large datasets, where the interesting region is often small and gets lost among outliers. The limits should also survive saving and reopening a graph file.

The limits themselves and the per-point result live in the Datafield. Its bounds computation will fill a per-point `shown` vector when any limit is set and leave it empty otherwise. It will also give `point_shown` and `face_shown` helpers. This file is the drawing side. Today it draws every point and every in-range face. `draw_point_range` either calls glDrawArrays over from..to or sends the points one by one. `draw_lines` and `draw_poligones` skip only faces that fail `face_in_range`. `draw_id_points` paints every id for picking. `draw_point_label` checks only that the id is inside `point_count()`. Each of these has to respect the limits.

For the immediate-mode paths the fix is simple. Wherever the code loops over points or faces, I skip any point that is not shown and any face that is not fully shown. The label path returns early for a hidden id, so a stale hover or selection cannot label a point the user has cut away. Skipping inside the existing `draw_lines` and `draw_poligones` loops keeps their structure unchanged.

The vertex-array paths are where the real choice is. glDrawArrays only takes a contiguous range, and the shown points are scattered. I could rebuild a compacted vertex buffer, but then the ids would no longer match positions, and the picking colours and labels depend on that. Instead I draw the shown subset with glDrawElements over an index list, built and cached in `graph_arrays` like the edge indices. It will be rebuilt only when the field's source changes. Because that list is in increasing id order, `draw_point_range` can lower_bound it for `from` and then for `to` and draw just that slice. The half-open from..to range, which probably exists for progressive or partial drawing, keeps working. In `draw_id_points` I draw the whole index list with the colour array still attached, so hidden points never get a pick colour.

Edge cases: when no limit is set, `shown` is empty and both helpers return true. The existing glDrawArrays calls stay as they are, so the unlimited case costs nothing extra. If the index slice is empty, I skip the draw call altogether; indexing `&*first` on an empty range would be wrong. In `draw_id_points` I guard with `!ids.empty()` for the same reason. `point_shown` indexes `shown` directly. The index list is capped at the smaller of `shown.size()` and `gl_points.size()`, and the other callers stay within `point_count()` or within faces that pass `face_in_range`. I still need to check that `shown` is always sized to the points whenever it is non-empty.

Other pieces move with this. `graph_arrays` needs `shown_points` with its own cached source. The edge and face-vertex builders there must apply `face_shown` so the array paths match the immediate ones. The Datafield needs limits per axis, and its scale and offset must span the limits. The UI edits and file save/load carry the limits, and a fresh import clears them.

A test should drive the range edits. Setting an x minimum must trigger exactly one redraw, fill `shown`, and hide a point below the limit. Unparseable text must revert the edit and cause no redraw. The limits must round-trip through saving and reopening, and a new import must start without limits.